When a launcher test fails on a run's exit code, the failure message prints only the run's standard output. The error output and the build log that the run points to are lost, so a failure that happens once and never repeats cannot be understood afterward. Failed expectations should report the exit code, both outputs, and the contents of the build log the run names.

The test helpers give each run an Outcome carrying `code`, `out` and `err`. Tests like PreparesEachGameOnceAndRebuildsOnlyWhatChanged stream only `outcome.out.data()` into the failure message. When a build fails intermittently, the real cause is usually in the error output or the build log, and neither gets printed. I'll add `describe(const Outcome&)`, which returns a std::string so it streams straight into a gtest message. It holds the exit code from std::to_string (so I need <string>), then labelled sections for the output, the error output and the log.

To find the log, I'll scan the output lines from the last one backward. The first line that starts with "log: " or "Log: " names the file, and because both prefixes are five characters, taking `mid(5)` gives the path either way. Searching backward picks the latest log when a run mentions more than one. If no line names a log, the log section is skipped. If the named file can't be opened, the message says "(cannot read)" instead of failing.

The call sites in the launcher build tests then change to stream `testing_support::describe(outcome)`.